Tests in this module fixture that need the GPS's ICAO search to return a valid airport have to set up each stored facility and airport-waypoint value one by one. That setup is long and easy to get half wrong. Tests should be able to describe such an airport at a given ident, latitude and longitude in one step, so they stay short and consistent.

The fixture already offers small helpers such as Line, IdentCells and TakeWrites over the gauge and the fake GPS. It has nothing for seeding the GPS with an airport, though. A test that wants the ICAO search to yield an airport has to set IcaoSearchCurrentIcao, FacilityValid, FacilityIdent and WaypointAirportIdent, plus the facility and waypoint-airport latitude and longitude, all by hand. If one is missed, the facility view and the airport-waypoint view disagree, and the test probably fails for a reason unrelated to what it checks.

I'll add a fixture member that takes the ident, lat and lon and writes all of these together, so both views always describe the same place. The ICAO string gets the "A" type prefix and padding before the ident, which is the form the search reports. FacilityValid is always 1.0, because the helper only describes valid airports. Tests for an invalid or missing facility still set their values directly. Existing tests that repeat this setup can probably move to the helper, though that still needs checking.